When a touch ends on the control, a finger whose release never reached it can stay pressed. The key it played keeps sounding, held forever. A touch that ends should let go of every finger still held, so that no key stays stuck down.

Today TPenEvents::Touch keeps the fingers that are down in FTouching, keyed by point id, each with its last position. On TouchCancel it moves that map out, clears it, and sends tpUp to the handler for each entry at its last spot. For other touch events it only walks the event's points. A finger leaves FTouching only if its own release arrives in that walk. If that release went elsewhere, the TouchEnd comes and goes and the finger stays in the map, so its key stays pressed.

I will move the lift-everything step into a local lambda. TouchCancel and a trailing step after the point loop on TouchEnd can then share it, instead of copying the loop. Since TouchEnd means no finger is left on the control, anything still in FTouching after the points are handled is stale. Fingers released properly in that same event are already gone from the map, so they get no second tpUp. The handler is copied before this, so a handler that replaces itself does not matter. A test should check that a TouchCancel releases every pressed key. It should probably also check that a TouchEnd missing some finger's release leaves nothing pressed.